The JVMPI-based agent cannot answer the front end's save-snapshot command, and it cannot write a snapshot file to a path either. It should produce snapshots with CPU, heap and Java parts, just as the other agent does. The end-to-end tests should also be able to load and check saved snapshot files from more than one test source, without each one keeping its own copy of the loading code.

The heap-recording end-to-end test file defines a local `LoadedSnapshot` struct. It wraps a `SnapshotProfilingSession` and keeps references to its class, CPU and heap sessions. Its `load` reads a file with READ_CPU | READ_HEAP | READ_TELEMETRY, and its `reply` helper runs a `HeapProfilingSession` handler over a `ByteArrayDataReader` and returns what a `CharVectorDataWriter` collected. Now that the PI agent gains command 32 and a save-to-path entry point (through `PiSnapshots` and `PiVmCommands::handleCmdSaveSnapshot`), the tests for those snapshots need the same loader. Copying the struct would let the two versions drift apart, so I'm moving it unchanged into its own header and including that header here.

The member order has to stay as it is: `classes`, `cpu` and `heap` are references bound from `session`, so `session` must be declared first. The header has to pull in the snapshot session types, `ByteArrayDataReader` and `CharVectorDataWriter` itself, not count on whoever includes it. The includes this test file already has probably still serve its other code, but that needs a look. The new tests should check that a snapshot the PI agent saves loads cleanly and that heap replies come back through `reply`. A broken command-32 reply closes the connection, and that case should be tested as well, if it can be triggered.